The source doesn't match the project's formatter style. Some lines run past the column limit, there are doubled blank lines, and includes are out of order. Formatting the code brings it back into line, so formatter checks pass and later diffs show only real edits.

In this file there are two formatting problems. First, after the `using namespace Qt::StringLiterals;` line there is an extra blank line, so two blank lines stand before the `#ifdef Q_OS_UNIX` block. Second, in `FormDocument::writeFormFile`, the loop that removes stale photos has its whole `for` header on one line, which runs past the column width. That loop starts from `FindPicFile(path)` unless a photo is kept and calls `RemoveFile` on each stale picture. I plan to drop one of the blank lines and wrap the `for` header after the condition, with the increment clause lined up under the initializer. Behaviour stays exactly the same.

The same pass has to run over the other sources. That covers the test data rows, the CLI option checks, the JSON escaping switch, the includes sorted alphabetically, and the slide code. I'm using the formatter's own output rather than hand-tuning, so the next formatter run gives no further changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report a clean tree.